When the next digit winds up, nsr may switch a pass or more before nsa's edge. The edges it logs in that gap must carry over into the new digit's nsr log. Today the carry-over depends on a fixed timing window before nsa's edge. If polling is slow or the machine stalls, nsr's wind-up opening can fall outside that window. The new digit then starts with no nsr opening and is misread. I want the new digit's nsr log to start at its wind-up opening whatever the timing, with chatter from between the digits still left behind. The first-pulse path should follow the same rule.

When `sample_nsa` sees the wind-up of the next digit (`nsa_edges == 2`), it calls `keep_wind_up_nsr_edges`. That function returns nothing when nsr is closed. Otherwise it walks back through `nsr_log` while each edge is within `NSR_WIND_UP_LEAD_MS` (50 ms) of now. It then bumps the start by one if needed so the kept run begins with an opening, and copies that run to the front of the log. After `reset_digit`, `nsr_edges` is restored to the kept count. Separately, `start_nsr_log`, defined after `sample_nsr`, handles the case where the first pulse arrives with nsr open: it keeps only the latest edge.

The weak point is the 50 ms window, which guesses how far nsr may lead nsa. The comment itself says nsr may switch "a pass or more" earlier. If a pass is slow, or the machine stalls, the wind-up opening is older than 50 ms and the loop stops before it. The new digit then gets zero nsr edges even though nsr is open. The window also lets through several edges when chatter falls inside it, which is why the parity fix is there at all.

The pulse path already applies a simpler rule. If nsr is open, its latest edge is the wind-up's opening, because levels alternate and `sample_nsr` stores the edge before setting `nsr_closed`. Everything earlier is between-digit noise. I apply that same rule at nsa's edge. I call `start_nsr_log`, which keeps only the latest edge when nsr is open. I take the surviving count only if nsr is open, otherwise zero, and restore it after `reset_digit`. This removes the timing constant and the parity juggling, and both wind-up markers agree. It depends on `reset_digit` leaving `nsr_log[0]` intact and only clearing the count, as the old code already relied on; that is worth a quick check. `start_nsr_log` has to move above `sample_nsa`, and `keep_wind_up_nsr_edges` and the constant go away.

Edge cases:
- nsr closed at nsa's edge: zero edges kept, as before.
- nsr open with exactly one edge: `start_nsr_log` returns early and that one edge is kept.
- nsr open with no logged edges: the count stays zero.
- Old behaviour that is lost: keeping more than one close-lead edge, for example a bounce at wind-up. Only the final opening survives. That is correct for a log that must start with an opening.

Tests should cover:
- nsr opens, then more than 50 ms passes before nsa's edge: the new digit's nsr log holds exactly that opening time.
- Chatter edges earlier in the gap are dropped and only the last opening remains.
- nsr closed when nsa switches: the new digit starts with an empty nsr log.
- The first-pulse path still trims to one edge when nsr is open.